The button icons drawn by ButtonPicture use a hard-coded dark grey stroke. Against the darker button faces of the app's shared theme, the glyphs barely show. The icons should take their stroke colour from the shared theme so they stay legible and match the palette.

Right now ButtonPicture paints each glyph on a transparent pixmap with an antialiased pen. The pen is a fixed QColor(61, 65, 74), 2.5 wide, with round caps and joins. For index 2 it draws two crossing lines from (5,5) to (15,15) and from (15,5) to (5,15). That grey suits a light button background. On a dark button face it has almost no contrast, and because it is a literal in this file it ignores any change to the palette.

I want the pen colour to come from the shared theme header, selvora, as a named colour meant for button glyphs, DugmeResmi. The width, cap and join stay as they are, and so does the geometry. I'm not passing the colour in as a parameter, because every caller would have to know about theming. I'm also not reading it from QPalette, because the buttons are probably styled apart from the system palette. The header has to define DugmeResmi in a form QPen accepts. Any other hard-coded icon colours in this file probably need a look too. A test should check that the pixel colours of the rendered icon match the theme constant.